Host replies (search answers, network-record answers and tunnel replies) are assembled by hand in more than one place. The simulator has its own private builders. The page test harness hand-rolls a tunnel datagram with a dummy zero sum. The link layer can parse these frames but cannot produce them, and nothing there reads the sending host's MAC out of a reply. I want the link layer to own both directions of these reply formats, so the simulator and tests build replies identically to what the parser expects. I also want the host MAC to be readable from network and tunnel replies.

Today `OuterFrame` only parses replies: `readSearchAnswer`, `readNetworkAnswer` and `readTunnelBlock`. The simulator builds the same frames itself in an anonymous namespace with `buildReply`, `searchAnswer`, `networkAnswer` and `tunnelAnswer`. The page harness copies the tunnel layout again and appends 0 in place of a real sum. Keeping three copies of the byte layout in step with the parser is fragile, and the harness's fake sum means tests never see a well-formed reply.

I'll move the builders into `OuterFrame` as static functions. `buildSearchAnswer` takes a `SearchAnswer` plus the four "not read" bytes at offsets 4..7, which the simulator fills with the mask, and it defaults to 0. The body puts ip at 8, the MAC at 12 and the firmware version at 18. The GBK name starts at 22 and ends in a terminating zero.

`buildNetworkAnswer` puts the MAC ahead of the 292-byte record. Both share a private `buildReply` that writes 0x55, a big-endian length counting from offset 3 to the last body byte, the command, the body and `frameSum`. The tunnel reply has a different length rule: its length field is the tunnel block's size, not the frame's. So `buildTunnelReply` stays separate and does not reuse `buildReply`.

The harness moves to a session/router setup and needs the sender's MAC from a reply, so I'll add `replyMac`. It returns offsets 4..9, or nullopt below 10 bytes. It checks only the length, not the command; callers must know that.

I'll need `<algorithm>` for `copy_n` and `copy`. The simulator's `searchAnswer` shrinks to filling a `SearchAnswer` and delegating. Its network and tunnel paths call the new builders directly. The harness's `receive` becomes one call to `buildTunnelReply`.

Tests should check round trips: each built frame parses back through its reader to the same fields. They should also confirm the tunnel length equals the block size and that the sum byte matches `frameSum`. For `replyMac`, test both exactly 10 bytes and 9.